The tests put the application into a run mode through the shared test helper, but leave it by calling the application's own ReturnToIdle directly. Every test should return to idle the same way it entered a mode, so the tests stop depending on that application method.

Today the view-world tests enter acquisition modes with qvtest::setMode, but they leave them with app->ReturnToIdle(). In the window-sizing test that call comes at the end; in the painting test it comes just before SetReady(true). The fixture setup in the view world and many other suites follow the same pattern. This asymmetry ties a large number of tests to a public method on the application just to reset mode. I want one path for mode changes in tests, through the run-state test access, so the application's idle transition can later be reworked without touching every test.

I will replace each call with qvtest::setMode(*app, ModeIdle) and keep it where it is in the sequence. The view-world header already includes RunStateTestAccess.h. Any file that does not, such as the shutter page test, needs that include added. Comments like "as the second press of Focus does" still apply. Whether setting ModeIdle through the helper does the same cleanup as ReturnToIdle still needs a check. The existing assertions should still pass after the swap, for example the document state after painting and the later SetReady(true) behaviour.